When a member types a wrong OTP, the failure count and the lock are decided from the count this server read earlier. The servers of a site share the member row, so concurrent wrong guesses overwrite each other's count and a member can get more than max_fail_count guesses before being locked. A guess can also go uncounted when the connection pool is busy, and the request still ends as an ordinary reject. Every wrong guess should be counted in the database. The cause and the lock should follow the count the database actually holds, and a failure that cannot be stored should fail the request.

Today `fail_count_update(inst, request, count)` takes its own socket from the pool. When there is none it logs "SQL socket is NULL" and returns 0, and the guess is never stored. With a socket it runs `otp_member_failcount_update_query` with the single value `count`. That count is the member row's column 13 as this server read it, plus one. It then picks the cause from that same local number: `err_auth_018_2` below `max_fail_count`, otherwise `err_auth_018_3` and the status update that locks the member. The callers in the verification code ignore the return value, so a count that fails to store still ends as a plain reject.

The cause is that the decision rests on a value read before the update. Two servers that read the same row each write the same "read plus one", so one guess is lost. Neither of them may see the count reach the limit. The number written and the number compared should both come from the database, not from this process. The pool issue is separate but has the same effect: a guess that goes uncounted under load.

I want the count statement to add the failure in the database, up to the limit. For that I pass both the value and `max` to the template, so the configured query has to take a second value. Then, in the same transaction on the same handle, I read the member row again and take column 13 as the current count, with an empty column reading as 0. The cause and the lock come from that number. If any step fails, the transaction should leave nothing behind, and the function returns 0. The reset path (`count == 0`) needs no read-back, so it stays a single statement.

Reading the row again needs the same select that `otp_step` builds inline from the password seed and `member_select1_query`. I will pull it out as `member_select_statement` so both places share one definition, and wrap the run, fetch, row check and finish in `reread_member`. For the handle, the caller already holds the second socket (`c_.second`) for the whole call. Passing it in removes the pool dependency. That is why the signature takes an `SQLSOCK *` and no longer gets or releases one.

On the caller side, both `token_mismatch` and the counted branch of `issued_mismatch` should go through one `count_failure`. It sets `otp_fail`, keeps `err_auth_017` when `max_fail_count` is 0, and turns a 0 from `fail_count_update` into `RLM_MODULE_FAIL`. The accept path's record statement now also refuses when the member is locked. The locked reject that `member_checks` builds inline, with its portal and NAS cases, should become a shared `refuse_locked` so the later refusal can reuse it. The quorv site path in the other OTP step gets the same read-back treatment.

Tests should cover the following. Two servers guessing the same member concurrently never allow more than `max_fail_count` counted failures before the lock. The cause shows the count the database holds, not the local one. The lock is written once that count reaches the maximum. An exhausted pool no longer drops a guess. A failing count statement or read-back fails the request and leaves the count unchanged. A reset still zeroes the count outside any transaction.